The convert command cannot read a NavCom log from a pipe. Giving "-" as the LOG is taken as a file literally named "-", and its outputs would be based beside that name. The command should accept "-" for standard input, accepting it only once among the LOGs. The outputs should default to the base "stdin", in the output folder or the current directory. Messages should name standard input in words, not by a device path. Usage mistakes such as -o with several LOGs should be reported the same way the other subcommands now report them. The help text should explain all of this.

Right now ConvertOne hands the LOG argument straight to FillName, which fills options.inputPath for the library, so "-" becomes a request to open a file named "-". OutputBase follows the same literal reading. With no -o and no -d it returns the input itself, so the outputs would be "-.obx" and "-.epp" or similar. Only when a folder is given does it join the folder with LogStem(input). Nothing in the command knows that "-" means standard input.

The library only takes a path, so the plan is to give it the name of the device through which standard input can be opened. ReadablePath(input) maps "-" to that name and leaves any other path alone, and I fill inputPath from it. The "too long" message should still quote the argument the user typed. For the outputs, OutputBase should treat "-" like the folder case: join a.batch.directory with LogStem(input) even when the directory is empty, which yields a bare name in the current directory. That relies on LogStem giving "stdin" for "-". I still need to check that, because the help text will now promise "stdin for standard input". An explicit -o still wins, as before. I considered special-casing the stem inside OutputBase, but other commands share LogStem, so keeping the naming there keeps the commands consistent.

The library's failure text will mention whatever path it opened, so a failed read would print a device path the user never typed. After FailureText builds the error, I replace each occurrence of ReadablePath(input) with ShownName(input), and only when the input is "-". For ordinary files the two names are the same and nothing should change. The loop searches again from the start after each replacement. That is fine as long as the shown name does not itself contain the device path, which it should not if it is a phrase in words.

Standard input can be read only once, so naming "-" twice in one batch must be a usage error before anything runs. StandardInputAtMostOnce(a.inputs, "convert") does that check. The inspect command will use the same helper. While I am editing RunConvert, I will route its two usage complaints through PrintUsageError with the subcommand name: the -o-with-several-LOGs message and the NamesFolder check on -o. That matches rinex and qc. The three-way status ending moves into CommandStatus(status, refused, badArguments). That helper must keep today's meaning exactly. A clean batch with bad arguments exits with kExitUsage. A clean batch where some inputs were refused exits with kExitFailure. Otherwise the batch status stands.

There are edge cases to keep in mind. "-" alongside -r should not be walked as a folder, and I need to confirm the input expansion leaves "-" untouched. "-" together with -o is one LOG, so -o stays allowed. "-" with -d puts "stdin.obx" and "stdin.epp" inside the folder. The temporary output names are derived from the output base, not the input, so they need no change.

Tests should cover several cases. Piping a small log into "convert -" should produce stdin.obx and stdin.epp in the working directory, and with -d they should appear inside the folder. Giving "-" twice should return the usage exit status and run nothing. A read failure on standard input should mention standard input in words, never a device path. The exit statuses for refused inputs and for bad arguments should be unchanged. The -o with several LOGs message should now go through the usage-error form.